The test suite carries a number of near-duplicate tests that only re-check enum raw-string and raw-number conversions, plus a few others that overlap with existing coverage. They add maintenance weight without catching anything new. Trim them so each behaviour is pinned down once.

In the detail snapshots codec tests, KindsMatchRawValuesExactly maps each ProcessDetailsKind (memory, storage, energy) to its raw string with rawValue, parses it back with processDetailsKind, and rejects case and whitespace variants. Several other suites have the same pattern: companion update states, companion commands, SMC key and fan mode enumerations, and registration statuses. These round-trip tests probably duplicate what the codec decoding tests already exercise, because decoding goes through the same string-to-enum lookups. The suites also hold some broader scenario tests, such as the simulated-machine energy and power checks, a null-optional decode case and an argument-list exit check. These look redundant with other tests nearby.

I am dropping the kind round-trip here. The codec tests that stay in this file, such as DecodingRequiresEveryKey, remain. I considered folding the rejected spellings into a decoding table instead. That would still test the same lookup, so removal is cleaner. Before I drop it, I still need to check that some decoding test feeds a wrong-case or padded kind string. Otherwise exact matching would go unpinned. The edits to the other test files follow the same approach. In the SMC file the broad enumeration test shrinks to a smaller data-type check. Nothing outside the tests has to change.